When a box leans back, the floor reflection is wrong. For some kinds at their own angles, the bottom the box rests on faces away from the eye, and the reflection under the near edge does not meet the box cleanly, so those cases are skipped in the floor-contact test today. As the tilt is swept, the reflection should come and go smoothly, never in a jump. It should fade to nothing once the eye drops below the floor's plane. Every kind, including the leaning-back ones, should meet its mirror image with no band of bottom colour and no gap.

The floor-contact test draws every form at 2000 px from three views: the kind's own angles, upright and turned, and leaning forward. In each column under the resting edge it checks that the lowest box pixel is followed directly by the mirror of a nearby face. Forms 1 and 8 at their own angles are skipped. The comment says they lean back onto the far edge of a bottom the eye does not see, so what shows under the near edge is the floor's mirror of that bottom. The corners are taken from PoseOf(p) alone, which probably assumes one floor under the box whatever its tilt.

Leaning back is where that assumption fails. Once the box tilts back far enough, its bottom turns toward the eye. Tilting further, the level floor rises past the eye. Before that the box rests on an edge, and the floor it stands on depends on the tilt. If the renderer switches between those floors at one tilt angle, or keeps drawing a floor the eye is already under, the reflection jumps or shows where it should not. The fix I have in mind picks the floor from the parameters: ChooseFloor returns a FloorChoice with the floor's tilt and a weight. The reflection fades near a handover and near the eye reaching the floor plane, instead of switching at once. The pose is then built against that floor with PoseOf(p, floor.Tilt). The test has to use the same choice, or its projected corners would belong to a different floor than the picture.

I could keep the old skip and special-case the two forms, but that hides the very cases that go wrong. Instead I drop the skip and add views that lean back: (35, −6) and (−20, −15). I also add a far-forward view, (25, 40), so both directions are covered. All these views are well clear of any handover, so the test asserts floor.Weight is exactly 1. A partly faded reflection there would make the band check meaningless.

Leaning views bring a pixel-level edge case. At a corner, the box's edge and its mirror's edge slant apart, so the face directly above the first floor pixel may not be the one whose mirror appears. I widen the neighbourhood of allowed faces to dx from −3 to 3 and dy from −4 to 0. Because of that, the column range must keep reads inside the image: first becomes at least 3 and last at most Side − 4.

Smoothness needs its own test, so I split the scene setup into a FloorScene helper with Start, Finish, Draw and a member Project that uses the drawn side. FloorContactTest and a new FloorSweepTest both build on it. The sweep test measures how much the reflection adds: the summed RGB difference between a frame with the reflection at Strength and the same frame at 0, drawn at 200 px to keep 1402 frames affordable. It uses form 2 with VerticalOffset 9.5, putting the eye just above the bottom of the upright box, and steps tilt from 10 down to −60 in 0.1-degree steps. That path passes the bottom turning to the eye, the floor handover, and the eye going under the floor.

The assertions pin down the outcome. The largest change between neighbouring steps must stay under a tenth of the largest sum, and the failure message names the tilt pair where it happens. The first sum must exceed a fifth of the maximum, so the reflection really is there at the start. The last sum must be exactly zero, since the eye is under the floor by then. The maximum must be positive, or the other checks would pass trivially.